Across the link code and its tests, the formatting is inconsistent. Some switch statements put each case label and its body on a single line. Some one-line function bodies and some long calls and test rows run well past the line width used elsewhere. This makes diffs noisy and style reviews tedious.

I want the code to match the project's formatter style throughout, with no change in behaviour. Each case body should sit on its own lines and long lines should be wrapped. After that, running the formatter over these files should change nothing.

Right now the helpers that map a Module to a value pack everything onto one line: partialReadProgressStep, ackProgressStep, writeCommand and LocalLink::sendRequest. LinkMessage::text does the same for its Kind cases, as does the frame-building switch in sendNextFrameElement. In that last switch, each case reads like "case Module::Alarm: BuildAlarmFrame(...); break;". The code behaves correctly. It just does not match the layout the formatter produces, so anyone who reformats a file also picks up unrelated whitespace churn.

I think the cause is that these sections were written by hand with short case labels allowed on one line. The formatter configuration breaks case bodies onto separate lines and enforces a column limit. The same mismatch shows up in sibling files. One has moduleOfTag, moduleConnectLine and communicatorMenuKey. Another has one-line helpers such as isParameterModule and readLogName, plus the long saveBackup call. The tests have single-line fake-port overrides and long QTest data rows. Since they all come from the same cause, I should reformat them together rather than file by file.

I could loosen the formatter settings so the existing one-liners pass. The rest of the code base already follows the stricter layout, though, and that would leave two styles in place. Reformatting to the existing configuration is the smaller and more consistent choice. It touches only whitespace and line breaks. Every return value, string literal and break stays exactly the same. That includes the progress steps 50/150/190 and 1/55/85, the "PZ"/"PO"/"PS" commands and the message keys 9 and 53.

There are a few edge cases to watch. In LinkMessage::text, the Kind::None case breaks and falls through to the final return of an empty QString. That path has to survive the reformat unchanged. In sendNextFrameElement, each Build call has to keep its own break so no case falls into the next one. The wrapped QTest rows must keep the same column order and values: module, version text, serial text, the two counter strings and the bool. The wrapped QVERIFY string in the exchange test must remain a single literal. If the formatter were to split it into adjacent literals, the concatenated text still has to match exactly.

No new test is needed, because behaviour does not change. The existing link and exchange tests should pass untouched: identity parsing, the connect lines in the log, the read log names and the backup counts. Running the formatter again afterwards should produce no further changes, which shows the style is now stable.